Two engine tests that run on real players are flaky on a loaded machine. One checks that a cut block joins its items sample-exactly while the main thread stalls. The other checks that a looping item joins each pass onto the last sample of the pass before. Both decide how long to wait by counting frames the output device has rendered. When the first sound comes late, that count runs ahead of what has actually been heard, so the tests stop early and then fail for timing reasons rather than real faults. They should wait on what has been heard instead.

Right now both tests take `capture.output()` and wait on `framesRendered()`. The cut-block test notes the count right after `play` and spins until 24000 + 9600 more frames have rendered, or until a 20 s deadline. The loop test first waits for `engine.progress() > 0.0`, then waits for 120000 more rendered frames. Rendered frames are device time, not heard audio. If the item takes a while to open, or the device was paused before the first render, the stall in the first test can end before the join at 0.5 s has actually played, which means the test no longer exercises the join without the main thread. The loop test can likewise stop before three full passes exist in the mix.

The capture now has `soFar()`, which reads the interleaved stereo samples written so far from any thread while playback runs. The test files encode a ramp, so `lround(sample * kRampScale)` recovers the source frame index. For the cut block, I spin until a left-channel value reaches 24000 + 9600. That is 0.2 s past the 0.5 s join, counted in source frames, so it holds however late the sound started. For the loop, I count passes: once the value 35999 (the last frame of the first pass) has appeared, each later occurrence of 12000 (the in-point) marks a new pass beginning, and I wait for three. Waiting on `engine.progress()` would still leave a time guess after it, so I drop it.

There are edge cases. `soFar()` may lag by a few hundred buffered frames, which only delays the wait. I read only even indices, the left channel. Re-reading the whole file each spin costs effort but is fine in a test. I raise the loop wait to 60 s because the condition is now stricter and heard-based. The assertions after `finish()` stay as they are; the waits just guarantee that the audio they inspect really contains the join and three passes.